The engine's code for continuing a multisession disc is still fenced by build switches for sessions and images. In one build configuration, importing a session only answers that continuing discs is not available. The engine is now always built with these parts, so the fences are dead weight.

The lower readers also report failures as bare text. A read error and a session that makes no sense look the same to the caller. The engine should always offer importing a session. Every failure on this path should carry a code as well as readable text, while the programs still get the engine's own error codes.

Today `importSession` and `keepImportedTrees` sit inside `QM_HAVE_SESSIONS` / `QM_HAVE_IMAGE` guards, and so do the session and UDF includes. When sessions are absent but images are present, `importSession` is a stub that calls `notAvailable`. The same kind of guards are being dropped from the engine's main file, where `notAvailable` itself goes away. With it gone, the stub here would not compile, so the fallback has to go and the real code must always be built. I remove the guards and the stub together.

The second thread is error reporting. Right now the local `recognitionArea` wrapper, the `reading::SectorRead` callback, `SessionVolume::open`, and the view calls `linkTarget`, `readAll` and `absoluteExtents` all fill a `QString &error`. That loses the distinction between "the drive could not read sector N" and "these sectors are not volume descriptors". The reading side now takes a `Status`. It reports the read's own code when a read fails, `Err::IncompatibleSession` when descriptors make no sense, and `Err::NoSuchSession` for a start outside the medium. This file has to follow those signatures. The wrapper's lambda forwards the drive's `readSectors` status straight through.

In `updateVolumeDescriptors` I can pass the caller's `st` directly into `recognitionArea` and `readSectors`. Every failure there is already rewrapped as `st.set(Err::WriteFailed, written.arg(...))`. The argument is built from the inner text before `set` overwrites code and text, so the reader's message survives inside the "descriptors could not be updated" wording. The function's own code still wins.

`importSession` is different. The programs are meant to see this function's codes (`IncompatibleSession`, `ReadFailed`), not whatever a sector read produced. Writing reader results into `st` and then returning early on some path would leak the wrong code. So I keep a separate local `Status inner` for everything the session reader, the recognition area and the tree walk say, and only ever quote `inner.text` inside this function's own `st.set`. The per-node failures in the walk callback (link target, inline data, extents) get their own local `Status why`. Their text feeds `failure` as before. The extents case keeps its fixed "does not lie in one piece" message and ignores the reader's text, as it does now.

There are edge cases to keep straight. The UDF-only reopen is called only to get an explanation, and its return value is ignored. Its text then goes into the `ReadFailed` message. The final fallback prefers `failure` and otherwise uses `inner.text` from the walk. `inner` is reused across several calls. Whether a stale message could show when the walk fails without setting it depends on whether the readers clear the status on success. `SessionVolume::open` ends with `st.set(0)` on at least one success path, but I should check that the walk behaves the same way. Because `SectorRead` is a `std::function` in the reading header, other users of `recognitionArea`, probably image-based readers, also need their lambdas updated. Those other callers still need a look.

Tests should pin down a few things. Importing a session must work in every build, with no `NotAvailable` answer. An unreadable session must give `Err::IncompatibleSession`, and the reader's text must appear after "cannot be read:". A failing descriptor read during `updateVolumeDescriptors` must still give `Err::WriteFailed` with the underlying text embedded. A garbage recognition area at a session start must give the "no complete volume descriptors at sector" wording. For `recognitionArea` itself, a failing read should pass its code through unchanged, and nonsense sectors should give `IncompatibleSession`.